The firmware update code sits among the device link code and shares its namespace, even though most of it is not about talking to the keyboard. It handles choosing the update program, prompting, writing the automatic backup, starting the program and offering a restore afterwards. That placement hides where the update workflow lives and blurs what the device layer is responsible for. I want the firmware update, with its trigger report and raw sender, in its own module. The device layer stays a dependency it uses, and behaviour does not change. The simulation tests should keep exercising it exactly as before.

Today this simulation test includes the update header from the device folder. It names `FirmwareUpdate`, `sendRawThrough` and `kUpdateTriggerReport` without any qualification. That works because those names currently live in `tarvik::device`, and the test probably sits in or pulls in that namespace. The same reach gives it `kLinkBusy` and `kOk` unqualified. The fixture builds a `FirmwareUpdate` from the store, the settings, the seams (prompter, files, chooser, starter, and a raw sender wrapped to record when the trigger went out and whether the backup already existed), and a `Folders` value pointing at the fake package.

The update is misplaced in the device layer. Look at what `FirmwareUpdate` actually depends on: profiles, settings, the platform prompter and file chooser, and a program starter. Its only real ties to the device side are two. One is `sendRawThrough`, which takes a `LinkSession` and holds the commands' frame. The other is the trigger report's size, which comes from the report size constant. So the update belongs in its own `update` namespace and folder, next to its program starter and message box, and it refers to `device::` for the few things it borrows.

In this test I will qualify the moved names with `update::` rather than add a using-declaration or move the test into the new namespace. The test also leans on device names like `kLinkBusy` and `kOk`, and those stay where they are. If the test stays in its current namespace and spells out `update::FirmwareUpdate`, `update::sendRawThrough` and `update::kUpdateTriggerReport`, both halves stay legible. It also matches how the restore-offer fixture and `SubWindows` will spell the type. A blanket using-directive would hide which layer each name comes from, which is the point of the move.

One wrinkle is that the fixture has a member called `update`, the `unique_ptr` to the object under test. That member now shares a name with the namespace. A name followed by `::` is looked up only among namespaces, types and templates, so `update::FirmwareUpdate` still finds the namespace inside member functions and inside the lambda that captures `this`. Meanwhile `update->lastAutomaticBackup()` and `update->startUpdate()` keep resolving to the member. I'll keep the member name rather than churn every test body, but I need to confirm it compiles cleanly there.

Nothing about behaviour should change. The trigger report keeps the same bytes, now sized by `device::kReportSize`. `sendRawThrough` still returns `device::kNoKeyboard` when the session is not open. It still takes the commands' frame before sending, and returns the frame's result, `kLinkBusy`, without sending when the frame cannot be had. Alongside this file, other code needs the same treatment. The restore-offer fixture moves from `device::FirmwareUpdate` to the new spelling. `SubWindows` needs its includes and the starter and message box types updated. The header's include of the program starter has to follow it, and the build lists probably need the files moved too; I still need to check those.

The existing tests are what pin this down, and they should pass untouched apart from spelling. One checks that the keyboard receives the trigger only after the automatic backup is on disk. Another checks that a wiped keyboard coming back gets its settings restored. A third checks that the trigger never lands inside another thread's sequence: it is refused with `kLinkBusy` while that sequence holds the frame, no trigger is counted, and exactly one trigger arrives after the sequence ends.